The fake HID sheet feeder used in tests carries options for a custom interface number and for adding only an interface to an existing USB device. These make it harder to read and maintain. It should always model one whole USB device on interface 0, with the same behaviour otherwise.

Today the constructor builds its umockdev record text in two steps. It writes the interface, hid and hidraw entries first. Then, unless `interfaceOnly` is set, it puts the usb_device entry in front. `InterfaceSysPath()` takes its suffix from `interfaceNumber`, and `Unplug()` builds a `std::vector` chain whose last entry, `UsbSysPath()`, depends on the same flag. I want one straight chain: usb_device, then the interface at ":1.0" with bInterfaceNumber=00, then hid, then hidraw, all added in one call. `Unplug()` then loops over the four paths in fixed order, so the `<vector>` include can go. Since `Node()` and `NodeFile()` become one-liners, I define them inline in the header.

The cost is that two feeders can no longer share one USB device. Each feeder needs its own `ports`, or the usb_device entries would collide. I still need to check that no caller sets `interfaceNumber` or `interfaceOnly`, because removing the fields will break those callers at compile time. A test should confirm that the feeder still shows up at `Node()` with the right vendor and product, and that `Unplug()` removes the whole chain.